When an LV file is opened while another program has it open with unsaved changes of its own, our program opens it as if it could work on it normally. Only the first write fails with the holder's name, which is too late to be useful. Such a file should instead be shown for reading only, without a box: the title says so, the LV is kept from changes, and the status bar says who holds it. Nothing from us may reach the held file. Separately, a failed Datei › Öffnen of something that is no database currently throws away the open LV; that LV should stay open.

Today `OpenWorkspace` in `CDaoPM` moves to a private copy only in a few cases: the document was asked for reading, there is a side-file link, or the database cannot update and the place cannot be written. A file another program holds for writing falls into none of these. It opens normally, and the holder only shows up when our first write fails. I want to ask the database layer for the write holder right after the open and treat a non-empty answer like an unwritable file. That takes the existing close-and-copy path, so saving asks for another place, just as it does for a read-only file. I keep the holder text in a new `m_strHeldBy` so the document can say in the title and status bar why it is read-only. `CloseWorkspace` has to clear it so a later open does not inherit it. When the document is opened for reading anyway, I skip the query.

Not every process should behave this way. The command-line tools open files without windows, and for them the current behaviour, where the first write names the holder, is the right one. So the check is switched on per process by a static setter backed by a file-local flag that defaults to false. Only a program with windows turns it on, probably at startup, which still needs wiring in the app. I prefer this to a per-document setting because the answer depends on what kind of program is running, not on which file is opened.

For the failed open, the document currently closes the open LV before it finds out the new file is no database. I add a static `CheckOpenable` that opens the file read-only and exclusive, closes it at once, and reports a failure with the same text as a failed open. The menu command can then call it before closing anything; that call site still needs changing. Tests should cover two cases. A non-database file leaves the open LV, its path and its positions intact, the message names the file, and the file's bytes are unchanged. A file held by a forked process with an open transaction opens as temporary and locked, and the held file's bytes are unchanged.